Several test files have case tables and for-loop headers wrapped by hand in a way the project's formatter would lay out differently. Running the formatter therefore produces noise diffs. The test code should match formatter output exactly so formatting checks stay clean and real changes stand out.

In the TutorialArrowTest case table, one entry breaks after the long command string and puts kDesireCake and true together on the next line. The formatter prefers to fill the first line to the column limit, so kDesireCake moves up beside the string and only true wraps. The other test files show the same pattern. The LevelPauseMenuTest loop header wants its brace list on its own continuation line. The LevelLoadTest loop wants one TCase per line. CheckStatusPanel's definition fits on a single line.

This is layout only. No test values, order or expectations change, so the existing tests are what pins it down: they should still pass unchanged, and a formatter check over the files should report nothing. I am not changing the column limit or wrapping rules to match the hand layout, because the tool is the source of truth. Other files may need the same treatment.